The test sources for the profile (INI) reading and writing code are wrapped at a narrower width than the rest of the project now uses. Long calls, assertions and initializer lists are split over several lines in places where the wider limit would fit them on one, so these files drift from the formatter's output. Every later edit then either churns unrelated lines or leaves the style mixed. Please bring this test file in line with the project's current formatting, with no change in behaviour. Every test should still check exactly what it checks today.

This test file exercises the profile API: `GetPrivateProfileString` through the local `get` helper, `profile::setString`, `getString`, `keyNames`, the atomic-write fault hooks, and the unprivileged write checks. Its layout follows a narrower column limit than the one the project now formats to. The `get` helper's signature breaks after `key`, and the `EXPECT_EQ` on the rewritten file contents sits on two lines. The `failed` condition in the read-only-folder test is split after `&&`. The pairs in the fault loop are laid out one per line, and the `<< key` message in the concurrent-writers test wraps onto its own line. None of this is wrong, but it no longer matches what the formatter produces.

The cause is only layout. The other sources that change alongside this one show the same shift: declarations in the profile header, the text-encoding and atomic-write tests, and the settings-file tests are all being reflowed to the wider limit. So the right fix is to run the formatter over this file and accept its output. Hand-tuning individual lines would leave the next formatter run free to undo them.

I will not rewrap lines by hand or pick a layout the formatter would not choose, even where a manual break reads a little better. The fault-pair list is an example. The formatter packs two pairs per line, and I will keep that rather than keep one pair per line. Packing is not applied everywhere, though. In the atomic-write test the `faults` array goes the other way, to one entry per line after the opening brace. I should not try to make the two look alike. The lambda passed to `test::runUnprivileged` in `ReadOnlyFileIsNotReplaced` becomes a single-line lambda inside a broken call, and I take that as the formatter gives it. The tool decides per construct, and consistency with the tool is the point.

The edge case that matters is that nothing changes meaning. Every string literal has to stay byte for byte identical. That covers the expected file contents with their `\n` and `\r\n` endings and the `"; settings\n[A]\nKey=new..."` text, since those are the assertions. Joining a call that was split over two lines onto one line only moves the argument. It does not concatenate or alter the string. The `for` over the structured-binding pairs keeps the same five steps in the same order: `Create`, `Write`, `Sync`, `Close`, `Rename`, with the same errno values. The `get` helper keeps its defaults for `def`, `size` and `result`.

Other files need the same treatment so the project stays uniform. The formatter configuration itself probably carries the new limit. I still need to check that it is committed with the rest, so that contributors and any format check agree. In the profile header, one comment line was already too long. It gets rewrapped, but the words stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. This includes the read-only folder and read-only file cases run through `runUnprivileged`, the fault-injection loop that must leave the old file intact and no temporaries behind, and the concurrent-writers key count. I also want a second formatter pass over the file to report nothing, which confirms the layout is stable.